The C++ sources follow a brace and wrapping style that mixes layouts and does not match the one we want. Namespaces and classes open their braces on their own line. Trailing comments in struct members are not lined up. Long declarations break right after the opening parenthesis. Constructor initializers take one line each. I want the whole project, this header included, brought to one consistent layout, with no change in behaviour. That way future edits can be checked with the formatter, and reviews show logic changes instead of whitespace noise.

Today this header opens `namespace tarvo::billcheck` with its brace on the next line. The trailing comments on the members of `TariffRow`, `Segment`, `Line`, `Difference` and `DifferenceSummary` each sit one space after the code, so they form a ragged column. The declaration of `compare` breaks straight after its opening parenthesis and indents the parameters as a block. The other sources show the same habits. Classes and anonymous namespaces put their brace on a separate line, constructor initializers go one per line with a leading comma, one-statement functions spread over four lines, and braced initializers carry inner spaces, as in `Reading { ... }`.

The target layout attaches the opening brace to the namespace or class line. It aligns trailing comments within each group of members, wraps long parameter lists aligned to the opening parenthesis, and puts short constructors and one-line functions on a single line. It also drops the inner spaces in braced initializers. I do this as one sweep over every file rather than file by file as they get touched. A partial pass would leave the code mixed, and every later change would carry unrelated whitespace. Doing it all at once keeps this change purely mechanical and reviewable as such.

The main risk is changing meaning by accident, so I check a few things. Every token has to stay the same and in the same order, which matters most for aggregate initializations like the `TariffRow{...}` in the parser, where field order is what binds values to members. Comment text has to stay word for word, including the German terms. String literals with typographic quotes, such as the ones built by `quoted`, must be untouched. Aligning comments should only add spaces before `//`. Declarations such as `summarize`, which already fit on one line, should stay as they are.

Nothing else in the code needs to change. The formatter settings probably need to be committed with the sweep so that editors and any CI check use the same rules. I still need to check how the project runs its formatter today. For verification, the project should build, and the existing tests should pass without edits. Running the formatter a second time over the tree should produce no further changes, which pins down that the layout is stable.